The seasons test only holds equinoxes and solstices to about 1.1 minutes of ERFA's, because the Sun's longitude comes from a 3-arcsecond Earth series. We want seasons from 1900 to 2100 to agree with ERFA to within one minute, so the limit can be tightened.

The test's tolerance, kSeasonMinutes, is 1.1 because sun_apparent_longitude takes the geocentric Sun from earth_x/earth_y/earth_z. The comment calls that series good to about 3 arcseconds, which in the Sun's longitude is roughly a minute of time. In the seasons code I am switching to the Earth's VSOP87B series. I sum the L, B and R coordinates at Julian millennia, with t = T/10, and use R directly for the aberration distance. The old way recovered that distance from the vector's norm. The frame chain stays as it is: J2000 ecliptic to equator, precession, then the ecliptic of date.

Once the Sun is accurate, the Earth series no longer limits the test, so I lower kSeasonMinutes to 1. The comment should then only explain why ERFA is the reference, since Astronomy Engine's own seasons lie up to 1.3 minutes from ERFA's. The test should still find every equinox and solstice from 1900 to 2100, starting both a day before and from the previous event. The worst miss should stay under one minute. kApsisMinutes, kApsisKm and kAltitudeMinutes do not change.